Results collected after a table run can attach the wrong files and the wrong values to a row. Today a run counts as current if its output is not older than whatever run deck happens to sit on disk. If the user has since edited the row, or the run belongs to an older table run, the results file and the plots still report those outputs against the values the table shows now. Results should come only from runs of the latest table run that actually ended. They should only be used while the row still holds the values it ran with. The results file should list the values each run really used. This holds both in the window program and for headless collection.

CollectResults currently decides which files belong to a run from two sources. One is options.Failed, which blanks a failed run's cells with a crash or exit reason. The other is the last write time of the run deck, used when options.RanOnly is empty or contains the run. That deck time is handed to TRunFiles, so older files count as leftovers. Nothing ties a run to the values its row holds now. MakeResultsCsv writes the table's current values beside the results, so an edited row is listed with results computed from different numbers.

A record of the latest table run now exists, as a TTableRunRecord with per-run entries holding a Start time. There is also RecordedRunMismatch, which explains why a run does not match the table. TCollectOptions gains a Record pointer, and its documented contract is that Failed and RanOnly are not used when it is set.

So in CollectResults, when options.Record is present, I skip the Failed branch. I ask RecordedRunMismatch for a reason and, if it gives one, fill every cell of that run with None(why) and move on. Otherwise I take the run's Start as the cutoff, converted into a file_time_type duration, but only when it is nonzero. The on-disk run deck then must not override that cutoff, so its last_write_time is only used when there is no record.

I prefer the recorded start over the deck's mtime because a deck rewritten by a later partial run, or touched afterwards, would date the run wrongly. The record is what that run actually did. A zero Start leaves deckTime empty rather than cutting off at the epoch.

MakeResultsCsv takes the record as an optional trailing argument. With a record it writes the values through ValuesAsRun, so each row shows what its run deck carried. The plot code uses ValuesAsRun the same way.

CollectAndWriteTableResults, the headless path, reads the record with ReadRunRecord from RunRecordFileName(tableFile) when the caller passed none. A read error returns false. The record is used only if its RunDirectory equals options.RunDirectory, because a record of runs elsewhere refers to other files.

Tests should check several cases. A failed run listed in Failed but present in the record is judged by the record. A row edited after the run gives None with the mismatch reason. Files older than Start are ignored. The CSV carries the run values, not the edited ones. A record with a different RunDirectory is disregarded.